Several test programs each carry their own copy of the display check and the X-error suppression, and the valve repaint test asks JUCE's Desktop for a primary display directly. We want one shared helper so every windowed test decides "is there a display" and silences harmless X errors the same way.

Today the valve repaint test skips itself when juce::Desktop's primary display is null, and that check is written out inline. The host tests each define their own ignoreXErrors, which dlopens libX11 and installs a no-op XSetErrorHandler, and one of them also defines a haveDisplay with the same Desktop query. Those host tests are moving to a shared support header, and the editor tests should lean on a common display helper too rather than keep yet another copy. So I include the shared DisplaySupport header and bring testsupport::ignoreXErrors into scope. I replace the inline check with testsupport::displayAvailable(), keeping the same skip message.

I am not changing when the test skips. displayAvailable should still mean "a primary display exists", so the test has to behave exactly as before with and without DISPLAY set. Where ignoreXErrors gets called in this file, and whether the support header path resolves from the editor test target, still needs checking against the build setup.